When the float inverse transform writes straight into a 32-bit float destination, a user-built image header whose rows don't start on a float boundary gets written through a misaligned float pointer. That is undefined behaviour and can crash on strict-alignment targets. Such rows should still come out correct.

Right now FloatPlane decides once, before the row loop, whether the destination can take floats directly. `direct` holds when the element is 4 bytes, dstStep is 4, and the writer is the plain 32f writer. When it holds, each row's target pointer is reinterpret_cast to float* and written through. Nothing in that check covers row alignment. A header made by hand can have a base or row stride that leaves a row start off a multiple of alignof(float), so stores through `out` are misaligned.

I'll make the decision per row. A row is written in place only when `direct` holds and the target address is float-aligned. Any other row is built in the `line` scratch buffer and handed to p.writeFloat, which probably copies bytewise and so tolerates any address. Checking once up front isn't enough, because the row stride can break alignment partway through the image. Aligned images keep today's fast path unchanged. A test should use a destination offset by one byte and compare the result with an aligned run.